When a profit graph window's picture cannot be saved, the failure should be told to the user through the app's usual messages. Today this is not reported that way, for both the category graphs and the monthly graph opened from the year browser.

Right now showCategoryGraph either brings an already open category graph to the front or builds its points from the totals. It then constructs a ProfitGraphWindow from the graph's name, caption, points and a closed callback. YearBrowse::showMonthGraph builds its monthly graph the same way. The window has no channel for reporting problems, so a failed picture save has no proper place to go. I'll make ProfitGraphWindow take a Messages reference in its constructor. showCategoryGraph will then need a Messages& parameter, which I'll put before the graph argument. YearBrowse can pass its own messages_.

I prefer passing the reference in over having the window look up a global or find a parent. It keeps the dependency explicit and the same for both callers. The header needs a forward declaration of Messages, and its comment should say how save failures are reported. Every caller of showCategoryGraph has to change, and those probably still need a look across the project. When the graph is already open, the call returns the existing window, which keeps whatever Messages it was built with. A test should check that a failed save reaches the Messages that was passed in.